The companions test for the main window and its enumeration and user-log windows builds all of its own scaffolding. It creates a temporary directory, fake services, the main form and both companion windows, then links them together and tears them down in a fixed order. The preview and main-form tests carry near-identical copies of this setup. The test also reaches into public fields and calls the enumeration core through a throwaway dialog. It should use the shared main-window test fixture and the form's accessors, so that all shell tests build the window the same way.

Right now `CompanionsTest::init` does a lot of setup by hand. It creates a `QTemporaryDir` and checks that it is valid, then creates `FakeServices`, a `TForm1` on top of those services, a `TGenEnumForm` that takes the services and the form, and a `TUserLogWindow`. It wires the companions together through `SetCompanions`. `cleanup` then destroys them in reverse order, resetting the log window, then the enum form, then the form, so nothing outlives what it points at. The `Path` helper builds file paths from the temp directory. The other shell tests, for the preview and for `TForm1`, each keep their own version of this same directory-and-services setup. I want one shared main-window fixture used everywhere, so that the way the window is assembled lives in a single place.

The fix is to hold one `MainWindowFixture` in a `unique_ptr` and keep plain pointers to its `Form1`, `GenEnumForm` and `UserLogWindow`. `cleanup` then shrinks to resetting the fixture, and the fixture takes over the ordering problem. The pointers go stale after a reset, but `init` reassigns them before every test, so that is fine. `Services` and `Path` go through the fixture as well. A leaner alternative would be a fixture that only held the temp directory and the services, with each test still building its own windows. I am not taking that route, because the companion wiring is exactly the fragile part that every test would otherwise repeat.

Several reads move from fields to accessors. `HeaderInsertions` becomes `HeaderInsertions()`, matching how the `TForm1` test now reads `SelectedSystem()` and `SelectedNameForm()`. The form's outputs can then stop being public mutable state. `QSignalSpy` receives the raw `form_` pointer directly.

`HandOverFor` currently builds a dummy `NoDialog` whose `Execute` returns false and passes it to `GenerateEnumerationOutput`. It does this only to extract `GeneratedEnumeration::HandOver`. The composition now lives behind `ComposeEnumeration` in the enumeration-output header, and that function accepts a null dialog. So the helper takes its request by const reference, passes `nullptr` and reads `EnumerationOutput::HandOver`. Grid-only requests never ask for a file, so a null dialog is the honest argument here, rather than a stub that silently declines.

The includes change to match. The test drops `QTemporaryDir`, `fake_services.h`, `tform1.h`, `genenum.h`, `userlog.h` and the enumeration writers. It picks up `choice_box.h` and `live_edit_grid.h` from the desktop layer, plus `enumeration_output.h` and `enumeration_texts.h`. The shell sources are moving under desktop, as the enum form's own includes show. `FillEnumeration` stops calling `setItem` on `NameGrid` directly and uses the shared `SetCell` instead. `SetCell` appears to be one-based on rows, which is why the row becomes `row + 1`. I need to confirm that against `Cell(form_->StringGrid1, 1, 0)`, which reads the first data row, and against how the name grid numbers its rows. If the offset is wrong, every enumeration comes out one entry short, or with a blank first value.

The assertions themselves stay put. Two enumerations handed over without files must produce exactly those two insertions and no showings. The separate-file case must write both `Color.h` and `Color.cpp` and insert a single include line. Cancelling must leave the grid and the insertions empty. Exit must fire `Closed` while the companions are still open. Build must write headers and Java files that match the class writers. If these all keep passing on the fixture, that shows it wires the companions the same way the hand-written setup did.